When the app's window and a scheduled run process the same folder at the same moment, the two runs trip over each other. One can report the other's moves or archiving as its own failure, or clean up a temporary file the other is still writing. Both runs should finish without reported failures. Every old file should end up in exactly one monthly archive per category, and nothing should be left in the folder but the archive root. Overlapping runs are a normal situation for users, not an error.

Today each run is tested on its own. There is no coverage for two processors working on one folder, and that happens for real when the window and a scheduled run start together. In that case a run probably finds that a file it listed has already been moved by the other, and counts that as a failure. It may also sweep a temporary archive that the other run is still filling, because it takes that file for leftover debris. Whatever guards the processing code gets against this, such as telling an already-moved file apart from a real error and leaving a live temporary alone, will need a careful look at how temporaries are named and when they count as stale.

I want a test that reproduces the race reliably rather than just reasoning about it. Threads in one process could share state and hide the problem, so I will fork two child processes. Each one builds its own VellakoProcessor and calls process on the folder with the flag set to true. Each exits nonzero if stats.any_failure() reports anything. That needs sys/wait.h for waitpid and the status macros.

To make the runs actually overlap, the folder gets 400 files of about 20 KB each. Odd-numbered files are .pdf and even-numbered ones are .jpg, so both categories are used. All of them are dated August 2024. The parent asserts that both children exit cleanly. It then checks that the folder holds only ARCHIVE_ROOT_NAME, and that Изображения and Документы each contain a single "Август 24.zip". That also catches a duplicate archive or a leftover temporary.